The editor's keyboard shortcuts are handled inside the SDL editor window class itself, so the whole shortcut table can only be exercised by opening a real window. That includes undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, save, quit, palette digits, delete, flip, and F5/F6 to play. I want the shortcut behaviour checkable in tests without a window, including which keys may repeat while held. The keys must behave exactly as they do now.

Today `handleKey` reads the control and shift modifiers and the keycode. With control held, Z undoes, or redoes when shift is also held, and Y redoes. Both act even on key repeat. Any other control chord is dropped if it is a repeat. Otherwise S saves, Q sets `done` from `session.leave()`, and any other control key does nothing. Without control, repeats are ignored. Keys 1–5 choose the palette piece `sym - SDLK_1`, and 0 or Escape clears the palette. Delete and Backspace remove the selection, and F flips the side. F5 calls `startPlay(shift ? 1 : 0, {}, false)` and F6 calls `playCrossing(shift ? 1 : 0)`. Everything except the last two touches only the session, so it could run without the window.

I'll move the mapping into a free function that takes the session, keycode, modifiers and a repeat flag, and gives back what the window still has to do. That is nothing, close, play with a way, or play the crossing with a way. The window then only switches on that outcome, and `startPlay` and `playCrossing` stay window members. I return a request instead of passing callbacks into the function, because a plain value is easier to assert on in a test. The close case needs care. The window now sets `done = true` only when asked, so the function must return close exactly when `session.leave()` says leaving is allowed. Otherwise Ctrl+Q with unsaved work would shut the window.

Tests should pin several things down. Held Ctrl+Z keeps undoing, but a repeated Ctrl+S does not save again. An unknown control chord must not fall through to the plain-key handling, so Ctrl+F does not flip. Shift should pick way 1 for F5 and F6. Digits should map to the right `PieceKind`, and 6 should not. The build needs the new source and header added, and probably a test target that links without SDL video.